The convergence validation code does not match the project's formatting style. The one-line InRange helper and the wrapped n_cut error construction should be laid out the way the formatter expects, so formatting checks pass and later changes to this file stay small. Behaviour must not change.

In the quillon namespace, InRange is written as a one-line function: it returns whether value is at least low and at most high. In ValidateConvergence, the n_cut branch builds a ConvergenceError whose Sprintf call is wrapped so that its arguments hang under the opening parenthesis of the Sprintf call. Both layouts work correctly. They are just not what the formatter produces, probably because short functions are no longer collapsed onto one line and braced initializers now break after the opening brace. I will change only whitespace and line breaks: InRange gets a multi-line body, and the ConvergenceError initializer puts the field and the message on their own indented lines.

The comparisons, the kNCutMin and kNCutMax bounds, the message text and the return paths all stay exactly as they are. Rerunning the formatter on the file should produce no further changes. The existing validation tests should pass without modification. No new test is needed, because nothing observable changes.